The simulated receiver cannot act like units that repeat the last character of an answer. That means the panel is never exercised against such doubled replies. We want the simulator to accept a command-line option giving the chance, from 0 to 1, that an answer's last character is doubled. The default should be off. Malformed or out-of-range values should be refused rather than quietly accepted, so that a test run never uses a chance nobody meant. Some real units really do answer this way, and the panel should cope with it.

ParseSimOptions reads the simulator's options into a SimOptions: seed, latency, wire timing, log, link path, force and help. Anything it does not recognise, or any value it cannot read, comes back as a string message. The end-to-end receiver checks will want the simulator to repeat the last character of its answers now and then. So I need a new option, --double-last, with a value read into a double field that I'll call double_last. It defaults to 0.0, so a plain run behaves exactly as before.

Parsing the value is the delicate part. A permissive parse such as strtod or std::stod without checking what is left over would accept "0.5x", "nan" and "inf". strtod would also quietly give 0 for an empty string. I want the whole argument consumed as a finite number, and I want it checked against the closed range 0 to 1. NaN has to be rejected explicitly, because every comparison with it is false and it would slip past a plain range test. A missing value after the flag must be refused in the same way --link and --seed are refused.

The tests should pin down several things. The default is 0.0. "--double-last 0.25" is read alongside every other option. The bad list needs to cover a missing value, -0.1, 1.5, nan, inf, "half", "0.5x" and the empty string. Since several of these entries begin with the same flag, the failure message should print the last argument as well as the first, so I can tell them apart. The bounds themselves, 0 and 1, plus 1.0 and a small value like 0.001, must still be accepted.